The stale-open-file test says that an "Info" edit of the open recording's row makes the player let the file go before the header is written. Today it only checks the end state: after the edit the player's file is closed, the saved recording path is empty and the index grid is empty. It would still pass if the catalog wrote the header first and the player closed the file afterwards. The test should check the order itself, because writing to a file the player still holds open is the problem this behaviour exists to prevent.

Right now the test opens the recording in the player, calls `EditCell` on the "155.0100" row with "Edited", and then asserts `player.m_file.IsOpen()` is false, along with the profile string and the row count. Nothing looks at the moment between the catalog telling the player about the edit and the catalog writing the new header. So a wrong order (write, then notify) gives the same final state and cannot be caught.

The catalog tells the player through `WM_CATALOG_EDIT_FILE`, so I want to observe the player right after it handles that message. I subclass the player window with `SetWindowLongPtr(GWLP_WNDPROC)` and chain to the previous proc with `CallWindowProc`. After the player has dealt with the notice, I open a fresh `CAudioFile` on the same path, go to play segment 1, and read the DAL `kName1` text from the current header. I also note whether the player's own `m_file` is still open. A window procedure has no closure, so the path, the player's file pointer, the saved proc and the collected notes live in static inline members. I prefer this to hooking the catalog's header write: the window message is the real link between the two, and subclassing needs no change to production code.

I restore the saved proc straight after `EditCell`, so later assertions and teardown run against the real window. I collect the notes in a vector rather than a flag, so an extra or missing notice shows up as a mismatch. The expectation is exactly one entry, "Dispatch (let go)". That means the header still holds the unedited name, not "Edited", and the player has already released the file. The existing end-state assertions stay as they are.